When a boss's last time is typed with words around the clock time, such as 'abc 1:2:3 xyz', the time check accepts the entry, but the next-time column ends up unreadable. The next time should follow from the time inside the text, and the typed text should stay untouched.

In finishLastTime, when isPastTimeOfDay accepts the typed last-time cell, I pass the whole typed string to nextTimeFromClockText together with the period. That check seems to tolerate text around the time. The next-time computation, though, probably expects a bare h:m:s string, so extra words spoil the result. I would rather not loosen nextTimeFromClockText itself, since other callers may rely on its strictness. Rewriting the cell to the bare time would also discard what the user typed. So I add a small helper, firstTimeGroup, beside isPastTimeOfDay. It runs the pattern \d+:\d+:\d+ through text::RegexObject and returns the first match, or an empty string when nothing matches.

A few points still need a look. I need to confirm that matchText(1) really means the first match. I also need to see what nextTimeFromClockText does with an empty string, which can happen if isPastTimeOfDay accepts text that the pattern misses. Full-width digits, which hourField counts specially, may not match \d. A test should check that 'abc 1:2:3 xyz' gives the same next time as '1:2:3', and that the last-time cell keeps the typed text.